The login page logic header wraps the CheckFields and DoLogin declarations with deep hanging indents aligned to the opening parenthesis. That formatting is out of step with the style now used elsewhere. It should be reformatted to the wider-line style so future diffs stay small, with no change in behaviour.

Right now CLoginPageLogic declares CheckFields with its parameters aligned far to the right, under the open parenthesis after the long optional-pair return type. DoLogin spills its last parameter, the error out-string, onto a second line. The matching definition of CheckFields in the source file is wrapped the same way. The Connector alias in the finish page logic is also split after the equals sign. All of these look like an older, narrower column limit. Under the wider limit, each signature fits on one line, or the return type sits on its own line.

I'll put CheckFields' return type on its own line with the name and parameters on the next, and join DoLogin into one line. The out-of-line CheckFields definition gets the same treatment so the header and source still match. Signatures, comments and behaviour stay exactly as they are, so no test changes. A normal build is enough to confirm nothing changed, and rerunning the formatter should leave these lines alone. Other headers probably need the same pass, and I still need to check them.